FTP transfers currently move data over the plain socket only. Once a session negotiates protected data (PROT P), the file bytes must travel over TLS, but the transfer engine reads, writes and splices straight from a raw socket descriptor, so there is no way to carry an encrypted data connection. We want downloads and uploads, both binary and text, to work unchanged over a TLS data connection. The size limits, overrun detection, cancellation and progress reporting must behave as they do today. Plain transfers should keep their current fast path.

Today the pump's public entry points, receiveBinary, receiveText, sendBinary and sendText, and its chunk helpers all take an int socket. copyChunk calls ::recv on it directly. receiveBinary prefers splice(2) through a pipe and falls back to copying when pipe2 fails or when spliceChunk turns splicing off. For TLS none of that holds: the bytes on the wire are ciphertext and must pass through OpenSSL, so splice cannot be used and recv cannot read the payload. I will make these functions take a Transport&, which wraps the descriptor plus an optional TLS session. When the transport is encrypted, receiveBinary starts with spliceOff set. spliceChunk and waitReady keep working on the raw fd, which they get through socket.fd(). The pump loop itself only needs the fd to wait on, so it takes a const Transport&.

One catch with reading through TLS: each read returns at most one record, 16 KiB at most. Reading one record per chunk would produce many small file writes. So I am adding a static receiveSome that keeps calling receive until the buffer is full or nothing more is ready. If it has already gathered bytes, it returns them and leaves any end or error to show up on the next call. For a plain socket it stops after the first successful read, so plain reads still make a single recv per chunk, as now.

Outside this class, FtpClient's data-connection functions change from UniqueFd to Transport. After the 1xx reply, the data connection is upgraded under PROT P. A completed transfer closes with close_notify. Tests should pin down several things: an encrypted download with a known size still ends as Overrun when the server sends too much, text conversion is correct when records split a CR/LF pair, and a plain download still uses splice.